The timeline recorder tool reaches into internal headers for the catalogue, the Kavo video sync control and the simulation backend and container. Those headers are being reorganised into a public API surface and a top-level sim layer. The recorder should build against the new layout, like the other tools and tests do.

The recorder gets KavoVideoSync from "control/kavo_video_sync.h", the catalogue from "platform/catalogue/catalogue.h", the sim backend from "platform/media/sim/sim_backend.h" and the container from "platform/sim/sim_container.h". The project is moving public headers under <tessaro/...> and sim pieces under "sim/...". KavoVideoSync now keeps its state in a separate KavoVideoSyncFields object, reached through a unique_ptr fields_ and a reference f_, and that type lives in "control/kavo_video_sync_fields.h". The public header probably only forward-declares it. The recorder likely reads control state through those fields, so it has to include the fields header itself, as the play session and test fixtures do.

I'll follow the same include pattern as the sibling files rather than adding forwarding shims at the old paths. Shims would hide leftover stale includes. "platform/media/interpreter.h" and "platform/paths/paths.h" keep their paths. The check is that the recorder compiles with the old paths gone, and that its existing output stays unchanged.